Exports from the command-line reports and the print wizard can only be written as CSV or as aligned text. In a spreadsheet, every cell then arrives as text: numbers do not sum, dates do not sort, and codes may lose their leading zeros. We want a real workbook export in which numbers, dates and times are typed cells and codes stay text.

Today the table header describes a table as a header, its rows and an optional per-column right alignment. Every writer is either CSV or aligned text, and both treat cells as strings. For a workbook writer, each column has to say what it holds. So I am adding a per-column cell type to TTextTable, where an empty vector means all text, the same way rightAligned works. I am also adding a mapping from the database's TFieldType. Integer types and Float become numbers. Date, Time and DateTime keep their kinds. Everything else becomes text, including flags, bytes and code strings whose leading zeros matter. CSV ignores the types.

The table builders then have to fill in types. The list, presence and attendance tables need this. In the attendance table, startworkingdate arrives as query text but is meant as a date, so it needs an override. Existing aggregate initialisers in tests gain one more member. Both WriteCsv and WriteAligned currently wrap table.rows in an identical lambda. A workbook saver that takes a row source needs the same thing, so I am factoring that lambda into RowsOf. It captures the table by reference, so the table has to outlive the source. A test should check the cells read back from a saved workbook. A formula-like text must stay text. A control character must survive. A non-numeric value in a Number column must fall back to text. A time of 06:00 must be stored as 0.25. A date before 1900 must remain text. Blank cells must work, the header must be bold and frozen, and rows past a sheet's limit must continue on a second sheet.